The plug-in's report timer on Windows assumes it is created and destroyed on the same user-interface thread. Some hosts move their user-interface calls to another thread, so the timer object can be torn down off the window's thread. A window cannot be destroyed from a thread that does not own it, and its timer could still fire into an owner that is gone. Teardown from any thread must work: no calls into a dead owner, no leaked window or class registration.

Right now TimerWindow holds the HWND, the class name, the owner and the fire function. The window procedure finds the TimerWindow through GWLP_USERDATA and calls fire on it. The class bookkeeping says it is touched only on the user-interface thread. If the destructor runs on another thread, DestroyWindow cannot destroy a window that thread does not own. The window stays alive and points at a freed TimerWindow, so the next WM_TIMER uses memory that is already gone.

I'll move the window's state into a Shared block that the window procedure reaches and that outlives the TimerWindow. It records the window's thread and carries orphaned, destroying and counted flags. When the owner is on the window's thread, the window goes at once. From another thread, the owner marks the block orphaned and posts a private message, WM_APP + 1, asking the window's thread to destroy the window. The block and the class use are then released by this module's code once its DestroyWindow returns, and WM_NCDESTROY covers a window the system destroys when its thread ends. After that nothing is called.

Shared state can now be touched from two threads, so a mutex guards the class table and every Shared's fields. WM_TIMER reads the block under the lock and calls fire outside it, because fire may destroy the TimerWindow. The class must be unregistered only after its last window is destroyed. setTimer and killTimer stay on the window's thread only. Tests should cover destruction from another thread, with the window freed when its thread pumps messages or ends and no call made after orphaning, and destruction from inside fire. Probably they should also cover a host that pumps messages while holding its lock during restore, which the test host is gaining.